The source files don't follow one formatting style. Includes are grouped and ordered differently from file to file. In the Qt main window frame, the accessors are packed onto single lines, while nearby code puts braces on their own lines. Bring this file in line with the common project style so reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `#include <algorithm>` sits after the Qt headers, with no blank line between them. The six small accessors on MainWindowFrame are each written on one line: ScreenWidth, ScreenHeight, Width, Height, ClientHeight and PanelWidth. MenuHeight and SetClientWidth, right next to them, use braces on their own lines. The other files getting the same treatment follow a layout that is probably a formatter's: the own header first, then standard headers, then third-party ones like gtest, then project headers, each group separated by a blank line. Short statements and if-bodies fit on one line within a long column limit, and function bodies get their own brace lines. So here I move `<algorithm>` into its own group ahead of the Qt headers and expand each accessor to the brace-on-own-line form.

I'm not changing any logic. Each accessor still returns the same expression: Screen() width and height, the frameGeometry() size, window height minus MenuHeight(), and the panel width. Grouping the headers differently shouldn't matter either, since `<algorithm>` doesn't depend on Qt. No new test is needed. The point is that the existing build and tests still pass, and that running the formatter over the file again produces no further changes.